The settings-file test for huge lengths and counts only checks that a corrupted file is not reported as read, and it measures wall-clock time against a hang guard. That timing is flaky on slow or loaded machines, and it leaves the real behaviour unchecked. The test should instead pin down the exact outcome. A huge word in the first field should give WrongMagic and leave the caller's settings alone. A huge word in a later field should give Damaged, keep the fields before it, empty the broken one and leave the rest as the caller had them.

The test, currently named hugeCountsRefusedQuickly, loops over three huge counts (0x7ffffffe, 0xfffffffe, 0x10000000) and three field positions (0, 1 and 3). For each it writes the count as a big-endian word over the start of that field and reads the bytes into callerSettings(). It only asserts that the result is not SettingsReadResult::Read. A QElapsedTimer around the whole loop is then compared with TestEnvironment::HangGuardMs. The timer stands in for checking that nothing is allocated up front, and it can fail on a slow machine for reasons that have nothing to do with the reader.

I am dropping the timer and its include and asserting the behaviour directly. Field 0 is the magic, so overwriting it must give WrongMagic with the caller's settings untouched. For fields 1 and 3 the result must be Damaged, and the settings must equal expectedRead(field, true). As I read it, that helper already describes "taken up to here, this one emptied, the rest kept", so I reuse it rather than spell the fields out again. Each check gets a label with the field and count, so a failure names its case.

The name loses "Quickly" because speed is no longer what is checked, and the slot declaration is renamed to match. Other test files are dropping their timing guards in the same spirit. If the reader ever allocated from an untrusted length, that would surface as a crash or a wrong outcome, not as a timeout.